When the database server stops, becomes unreachable, or the attachment is killed, the application stays stuck with a dead connection. Every later action fails again with "no connection" until the user disconnects and reconnects by hand. The app should notice that the connection is gone and attach again on the next action. Open datasets should keep their loaded rows and any unsaved typing rather than being torn down.

Today Database only knows connected or not, and that is simply whether m_handle is null. A failed call with network or shutdown codes raises a ServerError whose reason() reports that there is no connection. Nothing else happens: the handle stays set, so connected() still says true. Transactions stay "active" on a dead handle and statements keep dead prepared handles. The only way out is disconnect(). That emits beforeDisconnect, and the datasets react to it by closing. So the user loses what was on screen, and the commit or rollback it attempts fails anyway. I want a separate path that drops the handles without server calls and without beforeDisconnect.

So I'll give ServerError a connectionLost() predicate, reuse it in reason(), and wrap attachment calls in a helper. When that helper sees connectionLost(), it calls Database::dropLostConnection(). That method sets a lost flag and emits a new connectionDropped signal, so statements release their handles and datasets can react. It then has each transaction drop its handle locally, without aboutToEnd, while guarding against the list changing during the loop. Finally it tries detach and falls back to release() when detach fails. connect() clears the flag. disconnect() clears it too, even when not connected, so an explicit disconnect ends the lost state. Transaction::start() should reattach when lost().

Tests should cover these cases. A connection-lost error leaves connected() false and lost() true. Transactions become inactive without aboutToEnd. beforeDisconnect does not fire. The next start() reconnects, and a statement prepares itself again.